The CLI's explanation of a failed board operation is worked out after the fact. It takes the error box's text, the operation mode and a recorded copy of the wire traffic, then guesses what went wrong. That guessing is fragile and ties the explanations to message wording. The reason line, close-failure line, latency advice and exit status should come straight from a structured record of what happened to the operation.

Today the header declares a single `explainFailure`. It takes the box text, the `TransferMode` and a `WireRecord`, plus a system reason string. The reason code compares the box text against per-mode message tables and inspects the reply bytes seen since the last request, for example counting whether fewer than 6 arrived. `classifyOutcome` does the same thing from the shown boxes and the mode. Every explanation therefore depends on text matching and on wire reconstruction. The transfer layer probably already knows more: which step failed, which port call faulted, how many handshake tries ran and how late a reply came. So I want the explanations to read an `Outcome` plus the device name instead.

The header will offer separate entry points. One explains an error box, another explains a close that failed, and one produces --latency advice for a reply that came late or split. There is also a suggested latency value computed from how late the reply was, and a `describeFault` for port faults that returns empty when there is no fault. The includes change from the wire record and job headers to port state and outcome. Callers have to follow: the board window becomes a report that holds the outcome, and the exit status moves to `exitStatusFor(const Outcome&)`. Only a board seen answering the handshake counts as wrong mode, since a silent board may simply be off. Tests should pin the wording for each step and fault, empty results for a clean outcome, the latency suggestion for a late reply, and the split-reply case.